Right now the benchmark host can automate a parameter only for the whole run, through --automate. Every library in the run gets the same treatment. I want to mark automation on a single library entry, so one run can list the same plug-in twice, once steady and once automated, and time them in alternating runs. That gives a fair ratio of the automation cost. The automated entry should be easy to tell apart in the output.

At present timeOnce's automate lambda reads settings.automated and settings.values. That means the one --automate setting calls setParameter before every block for every plug-in, during warm-up and during timing. There is no per-entry control. To compare steady against automated, I would need two separate invocations, and those do not alternate, so drift between them skews the ratio. The library argument already carries PARAM=VALUE pairs. The natural place is to let a VALUE written A/B mark that PARAM as automated for that entry. The parser fills new automated and values fields on Plugin, with automated defaulting to -1.

In timeOnce I choose the source once. If p.automated is at least 0, the entry's own index and values are used; otherwise it falls back to settings. So an entry's own A/B takes precedence over --automate for that entry. Entries without their own A/B behave exactly as before. The alternation still uses b & 1, so A and B swap every block and the warm-up blocks are automated too.

Both copies of a library would report the same effect name, so I append ", automated" to the name when the entry is automated itself. I only do this for the entry's own automation, not the global flag. The header comment of the tool has to describe the new form.

A test should pin down a few things. It should check that "45=1,2=0.30/0.32" gives one plain param plus automation on index 2. It should check that a plain entry still follows --automate. And it should check that the two copies print different names.